When the host runs a job through the library's plain Selvane() entry, it gets back only cluster numbers. There is no ranking or magnitude detail to show, and today only raw engine jobs get the sizes-only summary. Such a library job should get the same summary: how the file was read, cluster sizes, and missing values per column. Its header line should name the kind of job that actually ran, not "raw engine job".

Today the header declares WriteRawSummary(err, table, clusters, clusterCount). Its body hard-codes "selvane: raw engine job" in the first line, then writes the reading, the sizes and the per-column missing counts. The comment beside the sizes says the job is numbered as the engine found it. A job that goes through Selvane() of a library yields numbers alone, with nothing to rank, so it needs exactly this summary under a different name. Copying the function for the second case would duplicate everything but one string. So I'm renaming it WriteSizesSummary and giving it a job string that fills in the header. That needs <string> in the header, and the declaration comment should name both callers.

Every caller of WriteRawSummary needs updating. A raw job passes "raw engine job"; the Selvane() path passes its own wording. WriteSummary keeps its signature. Its body now reads magnitudes.ranked instead of accumulating single-precision sums itself, which probably depends on the Magnitude header providing ranked. A test should check that the first line carries the given job text, and that the sizes and missing-value lines are unchanged for a raw job.